When a temperature data export fails, the chart screen only says "数据导出失败" and nothing more. The operator cannot tell whether the program could not write to the chosen folder or stopped without reporting completion, so there is nothing to act on. The failure notice should carry a short reason on a line below the headline, for example "无法写入所选文件夹" or "导出程序未报告完成". The statistics screen needs the same behaviour. The tests should check the full notice text, not just the headline.

At present the chart widget's exportFinish handler passes only a bool to finishExport. The tipbox then shows either "数据导出完成" or "数据导出失败", so the reason is lost. The store's signal is changing to carry a reason string as well. The widget will forward it, and the text is built by TemperatureChartData::exportFailureText from the translated headline and the reason. The statistics screen goes the same way, so both screens word failures identically.

In this test file the expected notices for the failing cases change. The script that writes to stderr and exits 4 should now show "数据导出失败\n无法写入所选文件夹". The script that exits 0 without its closing line should show "数据导出失败\n导出程序未报告完成". The success case stays "数据导出完成" with no second line, which pins down that a reason never leaks into the success notice. Both outcomes must appear exactly, so a regression to the bare headline shows up.

While I'm here, the local chooseFolder helper duplicates a lambda that the statistics test also writes inline. Both answer the QFileDialog by setting the directory and invoking accept. I'm moving it into ModalSteps as a static Step next to finish(), so both suites share one version. This file then no longer needs its own QFileDialog include, since the header now brings it in. exportThroughButton calls ModalSteps::chooseFolder with the usb folder and otherwise keeps its sequence: choose the folder, then finish(1) on the notice.